The test fixtures for the quiz game screen reach straight into the game's internals. They flip both sound menu actions by hand, read the correct answer and other bare fields off the game object, and compare against individually named timer members. So any reorganisation of the game's state breaks the tests, even when the behaviour stays the same. The fixture should drive the sound switch and read the game's answer and timers only through the game's and screen's public accessors. Tests then check behaviour rather than layout.

Today the fixture's switchSoundOn and switchSoundOff set soundOnAction and soundOffAction checked or unchecked as a pair. They imitate a menu click and rely on the screen deriving soundOn() from the checked states. correctSlot and wrongSlot compare each answer caption with game.correctAnswer. gameTimersLeft filters out the attract-mode timers by taking addresses of game.revealTimer, game.timeGaugeTimer and game.fallRunTimer. All of this ties the tests to public data members that the game is losing. The game is moving to encapsulated state: a draw() holding the current question, players() for credits, a gameRunning() query, and timers reached through timer(QuizGame::GameTimer::...).

So I route the fixture through those same seams. The sound helpers become screen->sound().setWanted(true or false), so the switch is the single source of truth. The screen also now builds its SoundCues from the sound switch instead of a lambda. The slot helpers read game.draw().correctAnswer(). The timer filter compares against the addresses returned by timer() for Reveal, TimeGauge and FallRun, and iterates gameTimers() as const Timer*. I keep comparing pointers, because timer() returns a reference to the same object that gameTimers() yields. Without that, the attract filter would quietly stop matching.

One invariant check still asserts that soundOnAction and soundOffAction disagree. setWanted probably has to keep the menu actions in sync, which I still need to confirm. The fall-run freeze test, which switches sound off mid-run, should still pin the note at 72, and it now reads the note through GamePosition.